A hand-over of media to the main thread waits only a quarter of its step for the pictures expected about its time, and counts a picture in once its expected time plus twice its deviation has passed. For a jittery channel that margin is too tight. Pictures still slip into the next hand-over now and then, so the channel is shown unevenly. A hand-over should wait longer and give each picture more slack, so that each channel's pictures reach the screen as evenly as they came.

At present, mediaDrainAt starts from the due time and moves it later to the latest expected picture whose arrival, e.at plus the larger of twice its deviation and a millisecond, falls after the current point and no later than due plus step / 4. Expectations with a zero time are skipped. A picture expected beyond that bound is left to the next hand-over. Twice the deviation covers too little of a jittery channel's spread, and a quarter step is a tight cap, so pictures fall by turns into this hand-over and the next. I will widen the allowance to three deviations and the cap to half the step. I keep the rule that a picture needing more than the cap is left to the next hand-over rather than waited for up to the cap. Waiting to the cap would shift the hand-overs by half a step and show the channel 30 and 50 ms apart by turns.

The header comment, which now says "twice their deviation" and "a quarter of the step", and the module overview, which now says "a few milliseconds", need updating to match. The table test should pin the new edges. With a 20 ms step, a picture at 7 ms with 1 ms deviation waits until 10 ms, while one at 8 ms is left to the next hand-over. An overdue picture within three deviations still counts, a long-overdue one does not, and the latest in-bounds picture wins. The jittery-channel test should probably allow a slightly looser settle, since the hand-overs drift a little while the deviation is being learnt.